When the tray icon app fails to start because the main frame cannot be created or a printer/model/port/driver name is too long, it exits silently. A trace entry should record which of the two failed, and include the error code when creation fails.

In CTrayIconApp::InitInstance, m_pMainFrame->Create(hInstance) and m_pMainFrame->SetNames(...) both return 0 on failure with no trace. The caller sees the same outcome either way, so a field report cannot tell a window-creation failure from a rejected argument. I want each branch to log a distinct line before returning. For Create, I log GetLastError() through LogLineInt. That value is probably only meaningful if nothing inside Create clobbers it after the failing call, which still needs a look. SetNames fails when a name is too long, and LogLine with a fixed message is enough for that.

I keep the return value and control flow as they are, and I only add braces and a log call in each branch. A test should force each failure and check that the matching line is logged and that InitInstance still returns 0.